Read, write and immediate-character time-outs each turn milliseconds into a relative timer due time on their own, with different ceilings. Read caps at half the 64-bit range so "now + due time" cannot overflow. Write and immediate-character allow twice that, so a huge N x M + C total can overflow. All three should clamp the same way, with the read path's ceiling.

Today StartOneRead computes totalMs as length × ReadTotalTimeoutMultiplier + constant and caps it at READ_TOTAL_LIMIT_MS (0x7FFFFFFFFFFFFFFF / 20000). It then negates totalMs × 10000 into a LARGE_INTEGER for SetTimerCounted. The write file's WriteDueTime and the immediate-character file's BeginImmediate each rely on their file's own MS_TO_RELATIVE and LONGEST_TIMEOUT_MS with divisor 10000. Their relative count can therefore reach nearly the full signed range. The read comment explains the problem: the system adds the current time to a relative due time, so only the half-range cap keeps that sum from overflowing.

Rather than fixing the two write copies' divisor in place, I'll write one function next to SetTimerCounted that does both the clamp and the conversion to a negative relative due time. I'll declare it in the shared header, and all three callers will use it so they can't drift apart again. WriteDueTime keeps its rule that a total of 20 ms or less becomes 100. That check runs after the old clamp, and it never interacts with the ceiling. The old write-file macros and the read define then go away. Tests should check three things. A read or write with a huge multiplier and constant should produce the half-range ceiling. Small totals should convert exactly to −ms × 10000. The write minimum of 100 ms should still apply.